After opening a file or starting a new one, the schematic view stays scrolled and zoomed wherever the previous document left it, so the drawing can be off-screen. Opened and saved-as files also never reach the recent-files list. After Save As, the captions can show stale state.

Today `fileNew` resets the document and closes the graph, and `openFile` only calls `m_view->repaintSheet()` on the view. Neither touches the view's zoom or scroll position, so a small drawing near the sheet's start can sit outside the old viewport. I'll add a `showDrawing()` step after the reset and after loading. It probably uses the view's new helpers: `showsWhole` to check whether the drawing already fits, `fitUnits`/`centreOn` to frame it, and `scrollToStart` for an empty sheet. Those helpers let the scroll bars reach past the sheet edge when centring, and `updateScrollRanges` pulls the minimum back in later.

In `fileSaveAs`, `updateCaption()` runs before `setModified(false)`. The caption is therefore built while the document still counts as modified, and the graph window's caption is affected too. I'll swap that order. Both `openFile` and `fileSaveAs` should also record the path through `rememberRecentFile`. Its environment version drops any duplicate, puts the path first, keeps the last eight, and skips empty paths. I still need to check how the member wrapper stores or displays the list. Tests pin down dedup, order and the eight-entry limit.